Every write to a mailbox goes straight to disk with nothing that proves the box is held. This covers appending records, saving a box, appending sent or received entries, appending delivery reports and removing records. Two writers, such as the window and the modem side, can interleave their edits and damage a box or its side files.

Removal also works by position only. If the box changed after the user saw it, a stale position can delete a different message than the one chosen.

Writes should only be possible while the box is held. A removal should name the record it means, so a record that has already gone is passed over and nothing else is deleted.

Right now the store's writers take only a path. Examples are AppendSent(box, records, sent), Append, Save, AppendReceived and AppendReports. RemoveRecords(box, positions) takes a bare list of indexes, and a position beyond the file is simply ignored. Nothing ties a write to holding the box, so callers that forget to coordinate can race. A position list says nothing about which message the caller actually saw. I want each writer to take, as its first argument, a value that can only exist while the box is held. RemoveRecords should take entries that pair a position with the packet expected there; this is RecordToRemove in the joined-box test. A mismatch then means "already removed, skip it" rather than "delete whatever sits there now".

I could check inside each writer whether a lock file exists. That keeps the old signatures but lets a caller write without ever taking the hold, and the mistake only shows at run time. Making the hold a parameter puts the requirement in the signature, so every call site has to show it.

That means every test that writes a box needs a cheap way to obtain a hold for a path. Here, in the sent-file tests, each AppendSent call gains a held-box argument built from Box(). The removal test still wants the old meaning, "remove the record at position 0". So I'll use a test helper, RemoveRecordsAt, that probably reads the records currently at those positions and passes them on as the expected ones. The same shared test header is needed by the joined-box, delivery-match and GUI outbox tests. The delivery-match and GUI outbox tests also switch to the store's reports-path helper, which is worth checking everywhere the old modem helper was used.

The tests should pin down the behaviour that stays the same: each message of each record still gets an entry naming its record, and a damaged entry is still counted rather than believed. After removing record 0, the remaining two entries must still be renumbered. In the joined-box test, the new case is a removal naming a record that is already gone alongside one still present. Only the present one should be removed.